When a reader runs one verse straight on from the one before, with no breath between them, the aligner can still move that verse's start away from where it was correctly found at the onset of speech. It moves it to a comma's pause further into the verse, because the pauses and text lengths alone wrongly put the verse there. Starts found from the recording's content should stay put in that case. A start should be moved to the pauses' answer only where the content is truly weak, and a sure start that gets moved should be flagged for checking.

Today startsFrom reconciles the content's starts with fromPauses in two passes. The first pass looks at doubtful starts whose kind is not 2 and that differ from the pauses' start by more than 0.25 s. It takes the pauses' start, unless the start is marked by nothing and the gap is within kRoomReach. The second pass runs only when n > 2 and at least kPausesTrusted (0.85) of the other starts agree. It takes the pauses' start from the second verse on when that brings the verse before nearer its text's time at usualSpeed. In both passes the new start must be more than 0.3 s from either neighbour.

The run-on case breaks the first pass. A verse read straight on from the one before has no pause at its start, so the pause finder lands on the next pause it finds, often a comma's. The content finds the start at an onset, and that start is often doubtful because of echo or noise. The first pass then swaps the right answer for the wrong one. A doubtful onset start should yield only when the pauses' start really sits at a pause. I am adding pauseBefore, which finds the pause whose verse start, placed as the pause finder places it (end minus the smaller of kLead and half the length), falls within 0.01 s of t. Before the first word, it instead returns the time before the onset of speech. A doubtful onset start then yields only to a pause of kRealPause (0.2 s) or more. A gap between two words does not count, and the content already found no real pause there.

Rather than patching the first pass and keeping the agreement-gated second one, I am folding both into one loop with three reasons to move a start. The first is the onset rule above. The second covers a doubtful start that nothing marks, which yields when the gap exceeds kNoMarkReach; this replaces kRoomReach in the old exception. The third applies to any start that is not an onset start: it yields when the pauses' start is under kPausesReach (4 s) away and cuts the combined log-stray of the verses on both sides to below kPausesCloser (0.8) of what it was. Checking both sides matters, because a move that fixes the verse before can wreck the verse after. The 0.8 margin stops near-ties from flipping starts. The old all-or-nothing 0.85 agreement gate goes away. I am also dropping the exclusion of the first start. The stray then counts only the verse after it, and the 4 s reach bounds how far a lead-in could pull it, but this deserves watching.

Onset starts never go through the stray rule. That is deliberate, since run-on verses are exactly where the pauses alone go wrong. The bound against neighbours stays at 0.3 s, and a start is still never moved past a neighbour. Neighbours are read from out.starts as the loop updates them, so an earlier move feeds into later comparisons.

A sure start can now be moved by the stray rule. When that happens the two methods disagree, so I set its confidence to kMovedToPauses (0.45) and record the doubt "the content and the pauses of the recording part here". A start that was already doubtful keeps its own reason. The header comment has to say that "the pauses put it elsewhere" is now a reason for doubt, and that fromPauses wins where the content is weakest.

The test should synthesise run-on readings, with 0.02 s gaps between some verses, for both kGenesis and kColossians4, and expect no start off. It should sit beside the existing clean-reading and Librivox tests, which must keep passing.